Buying a unit only goes through the barracks door when a player helper adds an extra check. The rules' own Buy check accepts a buy anywhere there is room and money. Any code that calls the rules directly can therefore place units where no person could. The Buy check itself should refuse unless the cursor is on one of the current player's own barracks, with no unit standing there and nothing selected.

At present checkCommand's Buy check looks only at room, the allowed kind and money. The door rule lives in a separate wrapper, checkPlayerCommand, built on atBuyingDoor. The wrapper tests three things: the tile under the cursor is the current player's barracks, nothing is selected, and no unit stands there. playCommand, RandomPlayer and ComputerPlayer all go through that wrapper. The rules and the players therefore disagree, and the choices test even records that disagreement as intended. I want one authority, so I'll fold the door condition into the rules' Buy check, which is probably in another file.

Once the rules enforce the door, the wrapper and its declarations can go, and the three callers switch back to plain checkCommand. The choices test should now expect checkCommand itself to refuse a buy in two cases: when the cursor is off a barracks, and when a freshly bought unit stands in the door. The commands test has to set up barracks tiles and clear the selection before buying. It should show the refusal is silent (an empty reason) on grassland, on the enemy's barracks, on an occupied barracks, and while a unit is selected. The "Not enough money!" message should still appear at a free own barracks.